When a dictionary file is edited quickly and keeps its size, for example one value swapped for another of the same length, the next word can still be prepared with the old entry. The file looks unchanged when judged by its time and size on disk. Every edit should be taken in before the next word is prepared: in-place rewrites, replacement by a renamed file, deletion and re-creation.

Today `Dictionnaires::Actualiser` stats the file and returns early when it is present and its date and size both match what it recorded. Two writes of the same size that land within the timestamp's granularity therefore look identical, and the stale dictionary stays loaded. Reading the file on every lookup would fix this but costs a read per word. Hashing the content would still need that read. Instead I want the system to tell me when something changed. On Linux I will watch each dictionary's folder with inotify, not the file itself, so that a rename over it, a delete and a re-create are all reported by name. I will drain the events once per pass in a new `NouvellePasse` call and mark matching files `aVerifier`. A lookup then stats again only for marked files. A file whose folder cannot be watched, or any file on other systems, is checked once a pass.

Several edge cases need handling. On a queue overflow, an ignored watch or the folder itself going away, every file is marked to be checked and watched again. A file that vanishes must return to its never-read state but keep its watch data, so it is picked up when it reappears. The class now owns a descriptor, so copying must be deleted. I still need to confirm that the test bench's `Prepare` starts a new pass for each word.

The test should pin down forty rapid same-size rewrites, each visible at once under both cases of the key. It should also cover a renamed replacement, removal falling back to the word itself, re-creation, and a second file first asked for only after start-up.